CALZLK, the library routine for the axial resistance of a circular section, accepts any angle ratio and forces without question. At an angle ratio of 0 the formula divides nil by nil. Negative or non-numeric forces give meaningless results. It should refuse such arguments the way every other library routine does, and return no resistance.

Today CALZLK goes straight into the E.0.4 formula. It uses concreteShare(ALPHA) times A1FCA, plus a bar term whose form depends on whether ALPHA is at most 0.625. Nothing checks the inputs, so ALPHA = 0, a ratio above 1, or negative or NaN forces produce garbage rather than a refusal. I want CALZLK to build an ArgumentCheck. It should require 0 < ALPHA ≤ 1 and that both forces are at least 0. If refusedInField reports a refusal, it returns quiet NaN, matching GETRN1 and the field-1025 reporting.

The catch is bendingAngleRatio. Its bisection calls CALZLK on every pass that does not break first on a midpoint equal to lo or hi, with midpoints it has already bounded. Checking and reporting there would be wasteful and could raise spurious reports. So I am splitting the unchecked formula out as axialResistance, and the search calls that directly. Tests should pin down that ALPHA = 0, ALPHA just above 1, and a negative A1FCA or FYAS are refused with NaN. ALPHA = 1 must still be accepted, and the search results must not change.